The journal item's duration text is hard-coded in English. The "d", "h" and "m" unit suffixes, and the "0 m" shown for an empty duration, never reach translators, so a localized interface still shows English abbreviations. Every piece of the duration should be translatable, like the app's other item texts.

PstJournalItem::duration() splits the total into days, hours and minutes. It builds each part with QStringLiteral("%1 d"), "%1 h" and "%1 m", and falls back to a literal "0 m" when no part qualifies. None of these go through tr, so lupdate never collects them. The mail, folder and task items are getting the same treatment now, so I'm routing these through QObject::tr as well. That matches their free-function style, since this is not a QObject subclass.

A bare "%1 m" is ambiguous to a translator: it could be minutes, metres or months. So I'm giving each string a disambiguation comment ("days", "hours", "minutes"). The empty case reuses the same "%1 m" source with the "minutes" comment and passes 0 as the argument. That way translators see one minutes entry, not a separate "0 m" string that could drift from it. The space used to join the parts stays unchanged. The file probably needs a QObject include to be checked. A test should pin that the untranslated output is still "0 m" for zero and, for example, "1 d 2 h 5 m" for a mixed value.